Many camera tests spell out the same SimulatedVideo faults by hand: green or black frames, the bottom half pink, short buffers. Several of them also copy a few lines that wait until frames made before the fault have passed. Each copy declares its own Faults objects and sets their fields, so a table of cases is buried under setup, and the wait is repeated with small differences in count and timeout. The aim is to build these common faults, and set them past the frames already on their way, in one shared place, so each test names a fault in one expression.

In the calibration tests, the background-dialog step builds a Faults with corrupt set to Pink and corruptShare set to 0.5. The autofocus calibration case table declares three Faults (none, green, shortBuffers) and fills in green's corruption and shortBuffers' bytesUsed of 100 before building the table. The other suites do the same, and the autofocus, verifier, camera-buffer and count tests also copy a loop that records framesMade() and waits with QTest::qWaitFor for two frames more (six in the buffer test) after setting the fault.

I'll add a shared test header, CameraFaults.h, with a camerafaults namespace. corrupt(kind, share) gives a corruption fault, and the share is optional: the green case passes none, the pink case 0.5. shortBuffers() gives the 100-byte buffers. setPastFramesOnTheirWay(faults, count) sets the fault and waits for frames, with 6 as the count where the buffer test needs it. A plain Faults built inline would still work but keeps the noise in every table. Parameterising the helpers keeps the pink share, which the count test also uses, explicit at the call site.

In this file, neither the background-dialog test nor the autofocus cases wait on framesMade, so I only swap the fault construction, and the empty-field case becomes a brace-initialised default. The stalled, noFrame fault stays inline in the count test, because no frames come under it and waiting for frames would fail, so that case calls setFaults directly. The tests should still pin the same outcomes: the step fails and writes nothing, and each autofocus case gives its message, so the helpers must produce faults equal to the hand-built ones.